Building large designs is slow. A big part of the cost is that every canvas item, as it is constructed, connects its three press signals to the view's scene. Item creation should stop paying that per-item cost. Press handling must behave exactly as it does today: a right-click, a left-click or a Ctrl+left-click on an item still reaches the scene's matching handler.

Right now, every item constructor (path, line, rect, ellipse, image, text, group) calls ItemHost::connectPressSignals. That function makes three string-based QObject::connect calls, linking rightSelected, leftSelected and leftCtlSelected to the scene's slots of the same names. With thousands of items that means thousands of connections created at build time, and probably as many torn down later. Each item's mousePressEvent already classifies the press through ItemSupport::classifyPress and then emits the matching signal. So the scene can be called directly at press time, once, for the kind that actually happened.

I'll replace connectPressSignals with a reportPress(view, item, kind) that switches on PressKind and calls the Scene slot. For that, receiverOf has to return Scene* rather than QObject*, and the header needs itemsupport.h and a QGraphicsItem forward declaration. Each mousePressEvent calls reportPress just before its emit, and the constructors drop their connect call. The signals keep being emitted in case anything else listens to them. The null-view and null-item guards stay, so an item with no view still just emits. No ordering difference: the scene slot still runs before any other receivers of the signal, as before, when it was the first slot connected, in the constructor. A test should check that each press kind reaches the matching scene slot exactly once, and that a null view is harmless.